When a modal dialog opens over another modal dialog, the dialog underneath gets covered by a grey mask block, just as the main window does. Only the main window should be masked. The lower dialog should stay painted as it is, and it should be enabled again once the dialog above it closes. With the grey block, a stacked dialog looks broken, and it is unclear whether it is still usable.

Today, opening a dialog through the modal stack puts a mask over whatever window is the top of the stack, and that includes another dialog. The existing tests in this suite already count masks with CountMasks and check that ending a dialog closes the ones above it. What is missing is the rule that a second dialog masks nothing new. The likely cause is that the masking step does not tell the main window apart from a dialog owner. When the owner is a dialog, it should only be disabled, as any modal owner is, and never given a mask window. I still need to check where the mask is created and how GetMaskWnd is set, so that skipping it for dialog owners does not also skip re-enabling the owner.

The test should nest two SDlgBase dialogs, a and b, each opened on stack().GetTopWindow(), and answer them with nested AnswerNextModal callbacks. It should pin down several things. While a is open there is exactly one mask, and while b is open there is still only one. b reports no mask window. a is enabled again after b ends. Once both close, no masks are left. Checking that a is re-enabled matters because without a mask on a, nothing else may restore its enabled state.